The code that decides things by the device's PGM_TYPE still compares it against bare string literals such as "12C5", "5X28" and "10F2". It also asks a separate family helper header for checks like "is this a PIC18F". This happens in the config/ID display, the hex loader, buffer fill, the view text and the hex writer. A typo in one of those literals fails silently, and the knowledge of what a programming type means is spread out. All of these decisions should come from one typed description of the programming types, with the same behaviour as today.

In the CFG/ID display, CFG_ID_Display takes app.device.values.PGM_TYPE. It first asks family::isPic18F whether this is a PIC18F. If not, it builds the four ID nibbles from CFG_Image and then decides whether to fill the four separate ID word boxes. It fills them only when the device name is in idWordDevices and the type is not in withoutIdWords, a std::array of four string_views. That type test is an exact string comparison. It happens to work, but nothing in it ties "5X28" to a real programming type. A misspelled entry would quietly let those devices show ID words.

The device model now has a traits header with a pgmtype::Key enum and keyOf(), plus isPic18F and the other family predicates. So I can switch the include from the family header to the traits header and call pgmtype::isPic18F. I will also make withoutIdWords an array of pgmtype::Key holding k5X28, k10F2, k5X18 and k12C5. The lookup then becomes std::find on pgmtype::keyOf(type). I prefer this to keeping the strings and only moving the helpers, because the enum turns an unknown name into a compile error. The other files make the same move: the hex loader's IdRow table, the 12C5 high-byte check, buffer fill's layout enum and the predicates in the view-text and hex-write code. Families.h can probably go once nothing includes it any more, but that still needs checking.

One edge case is a PGM_TYPE that does not match any key. I need to look at what keyOf returns then. That value must not be one of the four excluded keys, or such devices would lose their ID boxes. A test should cover three cases: a device in idWordDevices with an excluded type, the same device with a non-excluded type, and a PIC18F type. Together they show the boxes are filled exactly as they were before.